The setup wizard's main window currently holds the validation and database checks for every step, so its code knows the details of each page. One rule lives there too: when the user chooses to alter an existing configuration that has already been synchronized, the wizard must refuse to go on. I want each step to own its checks, including this one. The main window should only ask the current page whether it may advance. The first page should record the chosen option and block the alteration case with its usual message. Behaviour for the user must stay the same.

Today the first wizard page derives directly from TForm and has its own private dm() helper. That helper throws EDatabaseError with "Base de configuração não conectada." when DMConfig is null, and every data access in the page goes through it: FormShow, the code-list helpers, CampoSelecionado, RefreshClients, RefreshPrices. The main window knows about this page only as a generic form. It keeps its own anonymous-namespace codigoSelecionado(), which reads CONF_CODIGO from VZQConfigs and falls back to -9. The main window is probably where the "already synchronized" check runs. The representatives page and the TFmPadrao base are moving to a common step base in the same effort, and the main window will create steps as that type through qobject_cast. So this page has to join the same base, or the main window can no longer create or advance it.

My plan is to make TFmConfigInicial derive from TFmPasso and drop the local dm() in favour of the DM() accessor the step base provides. I still need to confirm that DM() guards a missing DMConfig the way the old helper did. If it does not, a page shown before the configuration database connects would dereference null instead of raising a readable error. Once dm() is gone, nothing here uses EDatabaseError, so the exceptions header can go as well. Every former dm() call becomes DM() with no other change.

Then I give the page its own ValidatePage(). It stores the option the user picked as the data module's OpcaoSel. If that option is coAltera and VerificaHouveSincr reports synchronizations for the selected configuration, it shows "Configuração já possui sincronizações. Impossível Continuar." and returns false. In every other case it returns true. The selected-code lookup moves in as CodigoSelecionado(), keeping the -9 sentinel for an inactive or empty VZQConfigs, and the copy in the main window is deleted. I prefer this to leaving the check in the main window behind a type test on the current form. Such a test would keep the main window tied to every page's internals, which is the very coupling the representatives page is shedding with its own ValidatePage.

On the edge cases, I cast ItemIndex() to TCfgOperacao only after clamping it with qBound to 0..4. A radio group with nothing checked, or an unexpected index, then still maps to a valid enum value and not an out-of-range one. That matches FormShow, which enables buttons 1 through 4 only when VZQConfigs has rows. When the list is empty, probably only the first option can be chosen, so CodigoSelecionado's -9 should never reach VerificaHouveSincr together with coAltera. I still want to check how VerificaHouveSincr handles -9 in case that assumption fails.

Setting OpcaoSel inside validation matters for the later steps. TFmPadraoGrid::PrepareConfigRecord switches on dm.OpcaoSel(), and the representatives page promotes coNova to coAltera after saving. So the option has to be written before the wizard moves on. It is also written even when validation then fails. That looks harmless because the user stays on the page and the value is written again on the next try, but I should confirm nothing reads it in between.

A test should pin down several outcomes. Choosing alteration on a configuration with synchronizations returns false and shows the message. The same choice on an unsynchronized configuration returns true. Any other option returns true without asking about synchronizations. In every case OpcaoSel equals the clamped index. With VZQConfigs empty, CodigoSelecionado returns -9. It would also help to check that the main window, when creating this page, receives a TFmPasso and not the "Não foi possível criar a tela" failure.